The check for whether a file changed since it was last read only exists inside the network cache code, and it resolves paths through the host-file mapping itself. Other Linux code that wants to skip re-reading unchanged files cannot reuse it. It should be usable on its own, with callers passing whatever path they mean.

Today the NetCache header defines FileStamp: device, inode, size, modification and change times in nanoseconds, a present flag, and a defaulted equality. The stamp(const char*) helper in the source file stats HostFiles::path(file), returns an empty stamp when stat fails, and otherwise fills the fields. dnsServers(NetCache&) compares stamps of the two resolver files against the cached ones to decide whether to read again. Because the type sits in the net cache header and the helper quietly prefixes through HostFiles, nothing else can stamp a file without pulling in network code.

I'll move FileStamp and a path-taking stamp into their own app/linux/FileStamp.h, include it from this header, and have callers apply HostFiles::path themselves. That keeps the helper free of host-root knowledge, and the call sites stay explicit about it. The new header needs the same fields, the nanosecond conversion and the "missing file gives an empty, not-present stamp" behaviour. It should also provide the int types this header probably still relies on. The Dns struct in NetCache keeps using FileStamp unchanged.

Tests should pin down several things. A missing file equals a default stamp. Rewriting a file or replacing it with one of the same size changes the stamp. The DNS cache still re-reads when either resolver file appears, changes or disappears.